The device model is handled as free text everywhere. The model names are repeated as string literals in the settings struct, the config loader, the clock sequence and the device controller. The list of talking models lives as a static helper on the settings struct. Adding or renaming a model means hunting down every literal, and a typo quietly changes behaviour. I want one authoritative description of the known models and what each one does.

Right now LiveSettings defaults DeviceModel to the literal "Norvi CID T". modelTalks() goes through a static isTalkingModel that compares the trimmed text against "Vanta ID", "Norvi CID T" and "Norvi CID G". reportsLineStates() compares model() with "Norvi CID T". Other code repeats the same thing: ConfigFile keeps its own knownModels list, and ClockSequence checks for "GDuv1" and "Norvi CID Mini" by hand. I'll add a DeviceModel enum in settings/DeviceModel.h with a DeviceModels namespace that offers name, names, parse, talks, reportsLineStates, silent and Default. LiveSettings will still store the text, because the config file and the settings window work with strings. It gains a deviceModel() accessor that parses the text. The enum and the member share the name DeviceModel, so the return type has to be written ::DeviceModel.

Callers have to move over. ClockSequence will use parse and silent, and talks where it used isTalkingModel. ConfigFile will validate against names() and fall back to name(Default). DeviceController will compare deviceModel() with DeviceModel::GDuv1. The old tests trimmed "  Norvi CID T ", so parse must trim blanks as model() did; I still need to check that ConfigFile's exact contains() test over names() matches what it did before. Tests should pin down that each model's talks, reportsLineStates and silent flags match the old literal checks. They should also pin down that unknown text falls back to the default, and that padded names still parse.